The memory benchmarks don't cover two things. The first is how far resident memory climbs when a 1,000,000-message conversation is exported as CSV. The second is what happens after "Save Copy" from a conversation of the large history while that window stays open, when the saved copy becomes the loaded history. The back-navigation benchmark also takes its idle footprint too late, after earlier benchmarks have left their fixtures in memory, so its "within 1.5 times idle" target is measured against a baseline that is too high. I want these covered and the baseline corrected so that memory regressions show up honestly.

Today BM_MemoryAfterBack opens a MainView, drains events and then reads residentMemoryMiB() as the idle footprint, right before the first load. By that point BM_OpenAndEditMemory and the others have already run, and the 100,000-message conversation from bigConversation() still sits in memory as a static fixture. The "idle" number therefore includes that conversation. The after-Back target, within 1.5 times idle, is judged against an inflated baseline, and a leak on Back could hide under it.

The clean fix is to take the idle reading once in main, after the QApplication and locale are set up but before benchmark::Initialize and RunSpecifiedBenchmarks. At that point no history or conversation exists yet. I'll keep the number in a function-local static behind idleFootprint() and fill it from measureIdleFootprint(). That function builds the same MainView at 700 by 600, shows it, drains events, calls malloc_trim(0) so freed heap goes back to the system, and then reads resident memory. BM_MemoryAfterBack then just reads the stored value. I considered freeing the fixtures before the benchmark instead, but the static conversation is shared with other benchmarks and benchmark order isn't something I want to depend on. Measuring before everything is simpler. The header comment should say when the idle footprint is taken.

For CSV export, I build one million messages by copying bigConversation()'s messages ten times, in a scope so the reference doesn't linger. That assumes the fixture holds 100,000 messages, which the file's own description says. I reserve up front so growth of the vector isn't part of the measurement. Each of three rounds takes a MemoryMark, calls exportCSV to a file under benchRoot(), and records elapsed seconds and mark.peak(). If result.saved is false the benchmark skips with an error. At the end it reports the row count and the file size in MiB, and removes the file. The point is to see whether export buffers the whole document or streams it, so peak growth above the messages is the number that matters.

The Save Copy scenario needs the full menu pipeline, so I add waitForLoaded. It polls until hasOutstandingLoads() is false, databaseURL() equals the expected file and there are conversations, with a five-minute ceiling. Each round loads the big history, opens a ConversationDisplayView on the first conversation, waits for it to stop loading, trims, and records the one-history baseline. Then it enters edit mode and deletes the first message, so there is something to save. It answers the fake save panel with a per-round copy path, presents the panel and waits for background work. Once the copy is the loaded history, it waits for background loads, because the old conversations are released on the loader thread. Only then does it trim and measure. The ratio to the baseline is what the 1.2 target judges: the window should hold only its own conversation of the old history, not the whole of it.

Cleanup matters between rounds. I reset the view, clear conversations, wait for loads again, drain, and delete the copy, so each round starts from one history. Stdout goes to /dev/null because the pipeline probably logs. Failure paths skip with an error rather than report misleading figures. The test double answerNext and methods like presentSaveCopyPanel, waitForBackgroundWork and sharedConversation need checking that they exist with these signatures. The CsvExport header has to be included.

What these benchmarks should pin down: the after-Back ratio against a true empty-start idle footprint, export peak growth staying well below a full in-memory copy, and the after-save-copy ratio staying under 1.2 across all three rounds. Medians with minimum and maximum come from addSpread.